The serial link to the camera can hang or get out of step. A device that keeps sending bytes holds the program indefinitely, because every byte pushes the reply time-out further out. Esc does nothing while a reply is awaited. A reply that arrives late, after a retry or an abandoned command, can be taken as the answer to the next request. A refused reply leaves its remaining bytes in the buffer. Wide compressed lines (768 pixels can take up to 1538 data bytes) are rejected outright. Waiting also spins on the clock instead of sleeping until bytes arrive.

Today the receive interrupt reads the line status and data registers one byte at a time and takes the global interrupt lock for each byte received without an error. The program side waits through `next_byte`, which loops on `rx_available` and `read_ticks`. That loop relies on the clock read to rest the machine, so the program never truly sleeps waiting for bytes. `ReplyTimer` moves its deadline after every byte when `renew_per_byte` is set, which means a chattering device never lets a framed reply or a line time out. Nothing checks for Esc. The deadline test compares unsigned tick counts directly, so it misbehaves when the count wraps.

I am replacing the timer and `next_byte` with one reader class that returns Byte, TimedOut or Aborted. Beside the renewable deadline it keeps a hard cap: a reply may not exceed twice its longest packet plus some noise slack, and it may not take longer than the reply time plus the wire time those bytes need at the current baud rate. When nothing is ready, the reader sleeps through `wait_for_bytes` until the next deadline. The receive interrupt now signals the event, so a sleeping program wakes when bytes come in. A device that runs on the program's thread also has to be polled when it says its next byte is due. To keep a device that always claims to be due without delivering from causing a spin, after a few such misses I poll it only once a millisecond. Esc is checked after a real wait, and every 1024 bytes while the ring is never empty, so a flood cannot hide it. The reader's deadline comparisons use signed differences.

For replies that go out of step, I considered clearing the ring before each command, which `rx_reset` already does. That does not help with a reply still on the wire. So after any outcome other than a full reply, NAK or CAN, I mark the link unsettled. The next fresh command (not a retry) first drains input until the reply time-out has passed with no byte and a few ticks have passed since the last transmit. This settling is capped at about two seconds and also stops on Esc. Installing the port clears the flag. When a reply is refused for its length, I read and drop the rest of it, so it can neither overrun the ring nor land in the next reply.

Compressed lines get their own packet buffer sized from the pixel count, because `rx_packet` is too small for worst-case data. Raw lines and compressed lines both check the declared length against that bound and no longer against the packet size.

This change depends on the port side. The handler now receives each delivery as one chunk, the global interrupt lock goes away, and `rx_reset` holds off the port's interrupt while it writes head and tail. `take_errors` becomes a plain atomic exchange. A request goes out as a single block write, and the retry spacing waits through `wait_for_bytes` and no longer through `pc::idle`. I still need to check that every remaining caller of the removed lock has moved over.

Tests should cover these cases:
- A device streaming without end makes a reply return a time-out within the cap.
- Esc during a wait gives a user abort.
- A delayed reply to a retried command is dropped and not read as the next command's reply.
- An oversize length is skipped, and the next command still works.
- A 768-pixel compressed line with large deltas decodes.
- Deadlines behave correctly across a tick wrap.